Several settings pages each build their drop-down lists by hand. They repeat the same face, hover, text and default colours and the same font argument, and a few pages also do extra owner or list-colour setup. The lists can therefore look slightly different from page to page, and fixing their look means editing every page. All page drop-downs should be made one consistent way.

Right now MPicSettingDlg::OnInitDialog builds modeList_ and colorTempList_ with new CDropButton(this) and then a long Create call. That call passes hard-coded colours (0xFFFFFF, 0xEBEBEB, 0x101010), kDropDefaultColor twice, ControlFont() and the rect. The video-settings, subtitle, feather and output pages repeat the same call, and the video page keeps its own kDropFace/kDropHover/kDropText copies. The subtitle page also calls SetControlOwner. The shared MakeDropList helper is different again: it uses kListFace and kListText, no font and a 0xFFFFFF argument, and it sets the list's background and highlight colours. This copy-and-paste is where the drift comes from. I could add a local helper per page, but that keeps the duplication. Instead I'll put one factory, MakePageDropList(page, id, rect, font), in pagekit/PageControls.h, and every page plus MakeDropList will go through it.

Here the two call sites keep their rects and the ControlFont() font, and SetDropHeightLimit(200) stays as it is. Since the subtitle page no longer calls SetControlOwner on its own lists, the factory probably has to take over owner registration. MakeDropList's background and highlight colours also have to survive in some form; both points need a check in the factory. A test should confirm that each list still has its control ID, its geometry and its font, and that selection messages still reach the page.